The command-line test for tomely-shelf expects the "stopping on signal 15" notice to be followed immediately by "stopped". Since a request is logged once it is answered, that request's line can land between the two notices. The test then fails spuriously. It should accept any interleaving while still requiring a clean stop.

The test currently looks for "tomely-shelf: stopping on signal 15\ntomely-shelf: stopped\n" as one contiguous piece of output. A request is written to the log only after it is answered, so the upload line can come after the stop notice and land between the two messages. That breaks the substring match even though the program behaved correctly. The assertion is tighter than what the program actually guarantees.

I could search for the two messages independently, but that would not prove that "stopped" is the final thing printed. So I check for the stopping notice with find, and I require that the output ends_with "\ntomely-shelf: stopped\n". That still pins down a clean shutdown: no output may come after the stopped line, and the leading newline makes it a whole line. The account and POST log checks stay as they are. A short comment in the test will say why the request's line may trail the stop notice.